The folder-run benchmarks only measure "Caption All" over camera-size JPEGs. RAW files take a very different path: each preview is developed from the sensor data, not decoded from an embedded JPEG. That path has its own cost in time, processor use and memory, and recent work on how previews hold their buffers and threads touches it directly. We want a benchmark that runs the same folder run over a folder of 24-megapixel DNGs, each with its XMP sidecar. Then regressions in RAW development, including growth in memory or threads during a run, show up next to the JPEG figures.

Today `folderOf(count)` builds a folder of `count` copies of `b.jpeg24`, named IMG_0001.jpg and so on, under the bench environment. It builds it only when the folder does not exist yet, and `folderRun` points the ingest folder at it. Nothing exercises the RAW side. The peak-resident and processor counters that `folderRun` already reports would be the most useful ones for a DNG run. Development is far heavier than a JPEG decode, and its parallel parts may spin up threads on whichever pool thread does the work. A per-thread keep of memory or threads would inflate exactly those numbers.

I will add a small `Kind` enum with `jpeg` and `dng` and pass it into `folderOf` and `folderRun`. It defaults to `jpeg`, so every existing benchmark keeps calling them unchanged. For DNG, each entry copies `b.dng24` to a `.dng` and writes a `.xmp` sidecar from `XMPWriter::sidecarTemplate()` via `test::writeFile`. That matches how a real RAW folder looks, with metadata written back to a sidecar rather than into the raw file. I need to check that `dng24` exists on `Bench` and that the template and the write helper are reachable from this file.

The folder path has to differ by kind. Otherwise a cached folder-20 of JPEGs would be reused for the DNG run, because creation is skipped when the folder already exists. So the name gets a "-dng" suffix only for DNG, and JPEG folders keep their current names.

For the benchmark itself, `BM_FolderRunDng24MP` calls `folderRun` with warmUp always true. The JPEG benchmark's shared `warmedUp` flag only warms the first run, and a JPEG warm-up does not prime the RAW path, so this run warms itself. I will register only Arg(20) with two iterations in seconds. Twenty DNGs already take a while, and the 100-file case is mainly about JPEG throughput and the manifest.

Correctness belongs in the preview tests, not here. A test developing a small DNG on several long-lived threads should check that the thread count rises by exactly the number of developers. The shared buffer pool should keep memory bounded no matter how many threads ever made a preview. The benchmark's job is to show the time and the resident memory so both stay visible.